The CLI still resolves account and container identifiers by calling container lookup directly on the shared contact manager. That lookup now belongs to the manager's store helper. The CLI should use it there so it keeps building and resolving accounts the same way.

In this file the CLI turns an account identifier into a container helper in two places. One is accountName, which falls back to the raw identifier when no account is found and otherwise returns the helper's groupName. The other is the restore command, used when no explicit "account" argument is given but an identifier is known. Both call containerHelperWithIdentifier directly on KQContactManager::sharedContactManager(). Container lookup is probably moving onto the manager's storeHelper(), so these calls need to go through that accessor instead. I don't want to keep a forwarding shim on the manager just for the CLI.

The behaviour should stay exactly the same. accountName still falls back to the identifier, and restore still throws its KQCliFailure when no account resolves. context.account(*name) is a separate path, so I'm leaving it alone. Other CLI files probably make the same direct call and still need a check. A test should confirm that restore resolves an account from a stored identifier, and that accountName returns the raw identifier for an unknown one.